The box waiting for its placing click is only recognised inside the editor, by assuming it is the highest-numbered box while the mode is placing. Anything that reads the box table directly (canvas, page view, file writer, compile) cannot tell which box waits, so each one has to be handed that number or risks counting an unplaced box. The assumption also breaks when a file's boxes are appended while a box waits. The table itself should know which box waits, so that every reader of the placed boxes leaves it out consistently.

Today `pendingBox()` is worked out on the fly: if the mode is `Placing`, the highest box that exists is taken to be the waiting one. `placedBoxes(doc)` on the editor filters it out, and `FormatFlowchart` gets the waiting number as an extra argument. That only works for callers that go through the editor. It also depends on two things staying true: the waiting box is the highest, and the mode says placing. `appendBoxes` breaks the first. It gives loaded boxes numbers from `nextBox`, so a loaded box becomes the highest and would be taken for the waiting one. `copySelection` works around `newBox` by forcing the mode to `Copying` on every pass and then reading `highestBox()` back.

I want the table to hold the mark, through `setWaitingBox` and `waitingBox`, and to expose `placedBoxes(doc)` itself. Then the file writer, the canvas and the compile can ask the table directly. `pendingBox()` becomes a plain read of that mark. `FormatFlowchart` drops its third parameter, and its link check no longer needs its own `inFile` test, because a link to the waiting box is still written as a free slot. I'm also splitting creation out of `newBox` into `makeBox`. It checks the document and the box limit, fills a fresh record, bumps `nextBox`, updates the resource gauge and returns the number, or 0 on refusal. `newBox` then marks that number as waiting, sets the crosshair and enters `Placing`. `copySelection` can call `makeBox` directly, without any mode juggling. `copyBox` still goes through `newBox` and fills `pendingBox()` rather than `highestBox()`. With the compile writing answers through a dedicated editor method, `tableForCompile` can go, so the editor stays the only writer.

The mark has to be cleared wherever a wait ends. `placePendingBox` clears it before returning to `Select`, and `discardPendingBox` clears it before decrementing `nextBox`. `newBox` in `Placing` mode still reuses the waiting record via `waitingBox()`. For `appendBoxes` I discard the waiting box first, after the free-numbers check. The new window that reads the file gives it up anyway, and the loaded boxes then start at the number it held. The test backdoor's `setMode` also has to keep the mark in step: entering `Placing` marks the highest box, and leaving it clears the mark.

Tests should pin down a few things. A saved file omits the waiting box and writes links to it as free slots. `table().placedBoxes` excludes the waiting box and includes it once placed. Appending boxes while one waits discards it and numbers the loaded boxes from where it was. A copied selection at the box limit keeps the copies already made and leaves no box marked as waiting. Discarding restores `nextBox` and clears the mark.